The loop in BuildDecoTable that builds the decompression table has grown too long. Inline inside it is the text assembly for each depth line: the depth title, the stop-depth header, one row per bottom time showing either the stop times or the failure reason, and a trailing blank line. Mixing this formatting with the progress, cancellation and line-limit handling makes the loop hard to read, and the block's format can't be checked on its own. Please move the block formatting out of the loop. The produced table text must stay exactly as it is today.

Right now, inside the per-depth loop of BuildDecoTable, after the cancellation check, I build a `block` vector of strings. It starts with "Tiefe: N m". Next comes a header of "GZ\t" followed by "3*s m\t" for each s from `deepest` down to 1. Then there is one row per entry in `line.times`. Each row is the time plus a tab, followed by either `cells[c].failure` when that string is non-empty, or each stop from `stops[s]` over the same s range, each ending in a tab. The block ends with an empty string. After that the code checks `out.size() + block.size()` against `kDecoTableMaxLines` to decide whether to stop and add the note.

I'll move this into a free function, DepthBlock, placed next to Cancel in the same file. It takes the DepthLine, the cells vector and `deepest`, and returns the block by value. It only needs those three inputs, and the loop still needs the block's size for the line-limit check, so returning the vector is better than appending straight into `out`. Appending directly would fold the limit decision into the formatter and change what happens when a block would overflow. At the call site, `block` becomes const, because nothing changes it after it is built.

The behaviour has to stay byte-for-byte the same. That includes the trailing tabs on the header and stop rows, the missing trailing tab after a failure message, and the blank line at the end. The function indexes `cells[c]` for every entry in `line.times`, so it relies on the same assumption the loop did: cells is at least as long as times, and stops can be indexed up to `deepest`. A test should run DepthBlock on a line with one successful cell and one failed cell and check the exact strings. It should also check the block length, which is times.size() + 3, and that the limit check still uses that size.